Key handling is written in bare numbers. The key table in the event code switches on raw virtual key codes such as 0, 35, 82 and 126. The US-layout reverse map lists codes like 11 and 49. The terminal front end keeps its own private constants for the arrow and editing keys, and the Return/Tab/Delete/Escape codes are defined in yet another place. That makes the code hard to read and easy to get wrong. Every part of the program should refer to physical keys by one shared, readable set of names, with no change in behaviour.

Right now `key_table` in the event code is one big switch over raw key codes. For example, case 35 holds the special case for U+03C0, and 82 through 88 index `PAD_VALUES` with `key_code - 82`. The 89/91/92 branch picks the text output mode with nested ternaries on those same numbers. `KeyReportFor` has a forty-eight-entry table of character pairs against numeric codes, and `PostKeyDown` only consults the table when `key_code <= 126`. Nothing in the source says that 126 is the Up arrow, or that 91 is keypad 8 while 92 is keypad 9. A reader has to carry the platform's virtual key code chart in their head.

The other parts are scattered. The terminal front end declares its own `KEY_HOME`, `KEY_UP` and the rest in an anonymous namespace. The event header declares `KEY_CODE_RETURN`, `KEY_CODE_TAB`, `KEY_CODE_DELETE`, `KEY_CODE_ESCAPE` and `KEY_CODE_UNMAPPED`. The window system header carries the `MOD_*` modifier bits, which this file imports one `using` at a time. The fix is one `platform/keys.h` with every key code, the modifier bits, and the F1 character code. The window system and event headers include it, and the event and terminal code import it with `using namespace platform::keys`. I considered only adding the missing names beside the existing private ones. That would leave two sources of truth for the arrow keys, and the terminal tests already compare against bare numbers for those keys. One header is simpler.

In this file I replace each case number with its name. That makes some oddities visible, and the names have to match the layout exactly. Code 10 is the ISO section key, 24 is Equal, 27 is Minus, 50 is Grave, 48 is Tab, and 51 is Delete. I keep every mapped value as it is and only rename the keys. The keypad group is not contiguous: 0 through 6 are 82 to 88, 7 is 89, and 8 and 9 are 91 and 92. So `key_code - KEY_PAD_0` is valid only because pad 0 to 6 really are consecutive, and the header must keep them that way. The range guard becomes `key_code <= KEY_UP`, which stays correct as long as Up is still the highest code in the table.

The function key arithmetic also gets a name. `FIRST_FUNCTION_CHARACTER` becomes `platform::CHAR_F1`, and the offset is derived as that minus 129. This replaces the magic 63107, so F1 still lands on 129. Since U+F704 is 63236, the derived offset is still 63107 as long as `CHAR_F1` equals U+F704, which the header needs to ensure.

Beyond this file, the old `KEY_CODE_*` constants and the `MOD_*` definitions leave their current headers. Every user has to switch to `KEY_RETURN`, `KEY_TAB`, `KEY_ESCAPE`, `KEY_DELETE` and `KEY_UNMAPPED` from the new header. The terminal module loses its local constants, and its comment about unmapped keys needs updating. The `KeyReportFor` declaration comment should say that unmapped characters report `platform::KEY_UNMAPPED`. Other callers of the removed names probably exist and still need a search, since the build will flag them.

For tests, the terminal sequence test should compare against `KEY_UP`, `KEY_DOWN`, `KEY_HOME` and the other named keys rather than a numeric list. The plain-character test should use `platform::KEY_RETURN` and friends, and the view and headless tests should post `platform::KEY_A` or `platform::KEY_S` instead of 0 and 1. The real thing to pin down is that the numeric values are unchanged. Existing key table expectations, such as keypad option values and Control plus keypad 7/8/9 choosing a mode, must keep passing untouched.